The FTP transfer dialog and the base download dialog each hand-build the same pieces. Each sets up a single-shot worker timer with its own wiring. Each also builds centred button and indicator rows out of stretches. Duplicated boilerplate like this drifts apart over time. The dialogs should use shared building blocks, with the same layout and behaviour as today.

In frmFTPtransfer's constructor, Timer1 is fetched with Fensterbau::element<QTimer> and made single-shot, and its timeout is connected to Timer1_Timer. frmBasisDownload repeats that exact sequence. Both constructors also create QHBoxLayouts with a stretch on each side to centre a single widget: Zeiger and cmdClose in the FTP dialog, CmdCancel in the download dialog. I am adding Fensterbau::mittig, which takes a list of widgets and returns a row with stretches around them. That matches the existing knopfreihe helper in the same namespace, rather than copying the stretch code into yet another dialog. The timer setup moves to the arbeiter helper, which takes the owner and a lambda calling Timer1_Timer. The download dialog's mitte row stays hand-built, because pb1 has a stretch factor of 10 that mittig does not take.

I still need to confirm that arbeiter keeps the single-shot behaviour, the "Timer1" object name, and ownership by the dialog. The FTP dialog may also need to include Fenstertabellen like the download dialog now does. A test should confirm that each dialog's worker fires once, and that Zeiger and the buttons stay centred.